The mailbox account dialog's validation rules live inside the Qt dialog. Because of that, they can only be exercised by driving the widgets, and none of them can be unit-tested. The rules cover address syntax, safe seen-mail file names, duplicate accounts, required login and password, server names and separate SMTP credentials. The dialog's sign-in button also checks the address differently from the save path. I want these checks to be plain logic that works on the entered values, so they can be tested and shared. The dialog should keep reporting failures the same way, by focusing the offending field with its message.

Today `validate()` reads every `QLineEdit` directly and checks the fields in a fixed order. The address must be non-empty and pass `address_well_formed`. For a new account, the GB-encoded address plus ".uid" must be a safe file name, and `list_.find` must not already know it. The login name must be non-empty. The password must be non-empty unless the sign-in method is OAuth. Both the POP and SMTP server must contain a dot. When SMTP auth and own credentials are both checked, the SMTP login name must be non-empty, and so must the SMTP password unless OAuth is used. Each failure calls `fail` with a message constant, the unsafe file name reusing `kBadAddress`. `start_sign_in` repeats only the address test, with the same spelling of it.

The trouble is that all of this is tangled with widget state, so nothing can pin the rules down without building the dialog. My plan has two parts. First, a `form()` method snapshots the entered values into a plain struct of GB strings and flags. Second, a free check function in a settings-check module takes that struct plus the mailbox list and returns an optional failure, which carries a field enum and a message id. `validate()` then only has to map the field to a line edit and call `fail`. I keep the mapping as a small array indexed by the enum. That is simpler than a switch, but it means the array order has to match the enum exactly: address, login name, password, POP server, SMTP server, SMTP login name, SMTP password. I'll check that carefully.

For the address I want one rule shared by sign-in and save. So I'll call `is_acceptable_address` from the mail address-list code on the GB string. I still need to confirm that it rejects empty input, because the old code tested emptiness separately. `start_sign_in` keeps `kBadAddress` and its own early return. The other message constants move with the rules, so they leave the dialog.

The conversion to GB now happens before the checks. Emptiness and the presence of '.' should behave the same on the converted string. The own-credentials flag must be computed as both checkboxes being checked, exactly as now. Otherwise the SMTP fields would be demanded when SMTP auth is off. The `new_account` flag gates both the file-name test and the duplicate lookup, so editing an existing account must not trip over its own entry in `list_`. Since `oauth` is derived from `method()`, the snapshot has to carry it as well.

Beyond this file, the header gains the settings-check include and a `form()` declaration marked nodiscard and const. The check module itself, with the struct, field enum, failure type and message ids, has to exist, and it probably needs to be registered in the build and test targets.

Tests should pin down the first-failure ordering, with one case per field returning the right field and message id. They should cover OAuth skipping both password checks, and SMTP credentials being required only when both flags are set. For new accounts, they should cover a duplicate address and an address whose ".uid" name is not a safe file name. They should also show that an existing account passes even though its address is already in the list.